The progress dialog used for extraction always reads "Extracting ..." and only updates once an entry is reached. Compression jobs need the same window with a compress title and "Adding ..." text. Users should also see which archive is in work before its first entry appears, and the cancel message should show even before any entry.

At present TDecompressDLG knows only about extraction. ShowEntry sets LbProcessing from ProcessText(cancelled_ ? 1 : 2), and ShowPreparing clears the labels. Nothing sets the window title per job, and nothing puts the archive name up before the first entry. I could add a second dialog for compression, but it would copy the labels, the cancel handling and SetPathLabel. One compressing_ flag, set by SetCompressing, is cheaper. That call also sets the title to ProcessText 9 or 10.

I want the stage text chosen in one place. ShowStage(cancelling) picks text 1 when the cancelling argument or cancelled_ is set, otherwise 3 when compressing, otherwise 2. ShowEntry and a new ShowArchive both call it. ShowArchive puts the archive path in LbFname and clears LbTo and LbTarget along with its tooltip. Reset probably should clear compressing_ too, or callers must call SetCompressing for every job; that needs a look. The job code also has to call SetCompressing and ShowArchive. Tests should check the title for each mode, "Adding" against "Extracting", and that the cancel text wins once cancelled.